Several schema builders each keep their own helper that turns a date column into its calendar year, switching on whether the connection is PostgreSQL or SQLite. The SQL dialect should come from the connection, so that callers stop branching on the backend and a new backend or a fix touches one place.

This file has a private `anioDe` that returns `CAST(EXTRACT(YEAR FROM col) AS INTEGER)` when `c.isPg()` and `CAST(strftime('%Y', col) AS INTEGER)` otherwise. `presentadosAnuales` uses it on `i.bdfeci` to build the `iniciosanuales` view. Another builder carries an identical copy named `anioDeFecha`. Elsewhere, today's date, epoch milliseconds and session liveness are all being moved into expressions the connection supplies. So I delete `anioDe` and call `c.yearOf(...)`, which fits with `localDate`, `epochMsExpression` and the rest. I don't make the helper a shared free function, because that would leave the `isPg()` branch in server code.

The produced SQL must not change. The year still feeds both `idno` and `CAST(%1 AS VARCHAR(4))`, so `yearOf` needs to return an integer expression on each backend, the same as before. A test should build the view on SQLite, and on PostgreSQL if it is available, and check that `idno` and `bdnini` match the years of known `bdfeci` values.